When a JPEG is loaded, its marker header is parsed more than once. The header reader, the loader's strict check and the print's picture source each read it again from the file. That wastes work, and it is also fragile: a later reopen by path may find a different file by then. The header should be read once per load and reused by everything that needs it.

Today KopfLesen, for a JPEG, calls jpegKopf, which seeks the device to 0 and runs JpegKopfLesen in the Nachsichtig mode to get size and coding. ladeJpeg then reads the header again strictly, and BildQuelleErmitteln reads it a third time. I want the loader to read the strict header once and pass it down. So KopfLesen gets an optional pointer to a TJpegKopf, defaulting to null so other callers keep working. jpegKopf uses that pointer when it is given and otherwise seeks and reads leniently as before. This is sound because a header the strict reader accepted has the same single frame header the lenient first look would stop at, so the height and the rest come out the same. When nothing is passed, a failed seek still leaves the result as it was.

The loader's call sites need rewiring: read the strict header first, hand it to KopfLesen, ladeJpeg and BildQuelleErmitteln, and store it in the result. A test should check that KopfLesen gives the same TKopf with and without a supplied header for a valid JPEG, and that the null default still handles a header that only the lenient reader accepts.